Every open panel in the app (add video, add images, upload images for generation, import a layer in the editor, pick a slideshow folder) currently opens wherever the program happened to be started from. That is usually the build folder or the root of the filesystem, so the first thing a user does is navigate away. Panels should instead start somewhere sensible: the folder of the last choice made in this run if it still exists, otherwise the user's own Videos, Pictures or Downloads folder for that kind of file, otherwise the home folder.

Right now this Workspace file only deals with the file manager, the browser and starting desktop programs. The panels are built elsewhere with an empty directory argument, so Qt falls back to the process's working folder. I want one place that decides the start folder and one place that records where a choice was made, and every caller should go through it. For the dialogs the views create themselves, a single helper that takes the QFileDialog and a kind of file can set the directory and connect to filesSelected to remember the first chosen path. The static getOpenFileNames call in the generation panel has no dialog object to hook, so that caller passes the start folder in and records the first file itself.

The remembered folder is the folder a file sits in, or the chosen path itself when it is a directory, which covers the slideshow folder chooser. It is kept only for this run, and it is used only while it still exists as a directory. The standard location can be empty or point at a folder that is missing, so I check isDir before using it and otherwise fall back to QDir::homePath. The state is a file-level string. I guard it with a QMutex even though it is probably only touched from the GUI thread, because a stray caller on another thread shouldn't race on it.

A test should pin down the first-run case in the home view: after making sure a Pictures folder exists under home, the image picker's directory should clean-compare equal to home plus /Pictures. That means the test's home needs to be isolated, probably by whatever fixture sets HOME. It also depends on no earlier choice in that test process having been remembered.